When the program can check manifest signatures with its own publisher key, it will still install a release built without any key. Once that release is running, manifests are no longer checked. A release signed under a new key is also installed without any notice. The updater should refuse a release that carries no key when the running build has one, and it should remember that refusal as the release's own fault. It should warn when the key changes. It should read nothing from a download whose size and digest don't match the manifest, and the verified file should stay closed to writers until the helper takes over.

Right now `Download` fetches the file and takes a read hold in a local `const Result<UniqueFile>`. It hashes the file, then reads the subsystem and the FileVersion whatever the hash turned out to be. The size and digest are only compared later, in `JudgeDownload`. So fields are parsed out of a file that may not be the release the manifest names, and the hold ends when `Download` returns, which leaves a gap before the helper opens the file. To gate the reading I need the offer inside `Download`. `JudgeDownload` is a pure function over facts and can only judge what was already read. So `system.download` gets the `UpdateInfo` passed in. After hashing, I check the size (skipped when `offer.size <= 0`) and compare `NormalizeSha256(offer.sha256)` with the digest. Only if both match do I read the subsystem, the version, and `PublisherKeyOfFile`.

The hold moves into `DownloadFacts` as a `shared_ptr<UniqueFile>`, so the struct can still be copied while it keeps the file from every writer. The version and the key are still read by path. That probably depends on the hold sharing read access, and I should check it. On a mismatch, facts keep `readable`, `size` and `digest` but no version, and the fixed order in `JudgeDownload` reports the size or digest fault first. If the manifest digest is malformed, the judge reports the form error. A failed key read gives an empty `.value`, which counts as no key.

Other pieces change with it. The header gets the new field, outcome and verdict flag. `JudgeDownload` takes the running key as a defaulted parameter. `IsFaultOfTheRelease` and `ReportDownload` handle the refusal and the key-change warning, and the caller passes `system.publisherKey`. The fake host's lambda takes the third argument. The test should pin down these cases:
- a keyed build refuses a keyless release, with the exact messages, and the refusal is remembered;
- a different key is accepted and flagged;
- the same key is accepted silently;
- a keyless build accepts either kind of release.